The framework hard-codes German in the text it shows or raises itself: the dialog for an unhandled exception before quitting, and the listbox's messages for a missing row or column. These strings belong to the program, not the framework. The program should supply them, and this German app should keep showing exactly the same German text.

Today HandleRuntimeException builds its MsgBox text by concatenating German literals around e.ClassName() and e.Message. Listbox's ListIndex write handler, RowAt and CheckColumn each throw OutOfBoundsException with a German literal plus the index. I want the framework to hold a small set of message templates with %1/%2 placeholders, read through CurrentMessages() and filled in with FillIn. The program then installs its German wording once, in a UseGermanFrameworkMessages function that Main calls before the runtime starts. I prefer this to translating at each throw site because the framework should not know the app's language. A single table also keeps the three sites consistent.

One trap is in the ListIndex handler: `row` is the property's value, and Reflect puts it back. I capture the row's string before calling Reflect so the message names the requested row. A test should set German messages, set ListIndex to 5 on an empty Listbox, and expect "Die Liste hat keine Zeile 5.". It should also check the filled-in unhandled-exception text, then reset with SetMessages({}) so other tests are not affected.